When the print service hangs while a job is being prepared, the program's window freezes. Choosing a hung queue and pressing 印刷 in the print dialog, or measuring the page of a job that is past its dialog, can make Qt's printer ask the service on the window's own thread, where an answer may take a minute. The window should keep handling its events under the hourglass while it waits. It should show one outage box naming the server, and stop the job without sending anything. Nothing about the job should ever be asked on the window's thread.

Today the program's own questions to the print service go through the service's worker. Each one waits in askErased, which runs a local event loop that excludes user input. Qt's printer is different. PrinterSurface::configure builds the queue printer at once, on whatever thread calls it, and that is the window's thread. Qt then talks to libcups on its shared connection. libcups keeps one server per thread, so the test fixture has to call cupsServer() on the test thread before CUPS_SERVER names the proxy. Otherwise Qt's printer on that thread would read the proxy's server when it first asked. That workaround shows the real problem: Qt's requests happen beside the worker, not on it.

The fix is to make every request, Qt's included, on the worker. I want PrinterSurface to build its device only when first needed, and to build it on the worker, starting with a PDF writer so there is always a device. Qt's printing cannot be given a connection of the program's own. So before it looks at a queue, the module should ask that queue's state on a connection of its own, within the silence limit. It gives no printer unless the service answered. I prefer this to adding a timeout around Qt's calls, which would still hold the window for as long as the timeout lasts. It also means the earlier password test now sees the queue asked before Qt looks at it, so its message should say that.

While askErased waits, the window still runs its events, and the pointer should say it takes no input. So the wait shows the hourglass unless a job already shows it, and restores the default pointer only if it set it. Once a question of the job has met an outage, nothing more should be asked. AskQueuePapers returns the job's outage without asking again. A printer that fails to open in BeginPage because of that outage stops the job for the service rather than reporting an unusable printer. This avoids a second box with different wording.

There are some edge cases. The dialog path has to cancel the job after its single box, with CurrentPrintJob().choice ending as Cancelled. The job path goes past the dialog, so the outage is met when GetScaleWidth first needs the device. The device made before has to stay whole until its replacement is ready, because the window keeps painting while the worker works.

Since the fixture no longer pins a server for the test thread, I can drop the cupsServer() call in startQueue. Then I can use the per-thread server as a trap. A second ServiceProxy in Hang mode is set with cupsSetServer on the test thread, and it should see zero requests by the end. The test restores the previous server afterwards.

The test should pin down four things. Each wait runs beside the window: an event queued before it is handled while the hourglass shows, and the pointer is back to default after processEvents. The messages are exactly the one PrintServiceJobStoppedText for a silent service, with the server and queue named and nothing sent before, in both the dialog path and the GetScaleWidth path. The trap proxy counts no requests. Once the main proxy passes traffic again, cups.jobs(queue) is empty.